A full-screen minigame board, such as the mahjong board at full size, is an opaque picture covering the whole screen. It should let the frame skip its clear and draw as cheaply as room backgrounds do, with exactly the same pixels, so software-rasterised frames do less work.

This file already has what I need. TextureTexels reads a picture's texel size, and MapsTexelsToPixels tells whether a six-vertex quad puts each texel on a pixel centre. Dx8Graphics::DrawVerticesPointSampled draws such a quad without filtering. TextureTexels and MapsTexelsToPixels are reachable only from the code in this file, so other callers still draw their picture quads filtered through g->DrawVertices. I want one public entry point taking the Graphics, the quad in BuildQuad's order and the picture. Each caller would otherwise have to do its own dynamic_cast and texel check.

The point-sampled path is only taken when g is a Dx8Graphics and the quad maps texels one to one. A quad that is scaled or offset by a fraction falls back to the filtered draw. So does any other Graphics. I only query the texels when dx8 is non-null.

The coverage test for the mahjong board (and probably its draw) live elsewhere. That test should check two things. At scale 1 with full alpha, a frame drawn without a clear matches a cleared one. At scale 0.5, the screen is no longer covered.